The memory-growth check for shown notices reports a single before/after delta and a per-notice average. That cannot tell a cache that fills once apart from memory that every notice keeps. We want output that separates one-time growth from per-notice growth, so a real leak is not hidden.

Today main warms up with ShowNotices(*window, 50) so that caches of fonts, styles and the accessibility set-up fill first. Then it takes BytesInUse() before and after one batch of count notices and prints the total delta and the delta divided by count. If some cache is still growing during that batch, the per-notice figure blends one-time cost with ongoing cost. A nonzero number could be either, and dividing one-time cost by count makes it look like a small steady leak.

Rather than raise the warm-up count and hope, I'll run the batch twice and print each round's delta on its own. I'll carry `after` into `before` so the two deltas don't overlap. Growth that shows in round 1 alone is a cache settling. Growth that shows in both rounds scales with notices. I'm dropping the per-notice average because it invites exactly the misreading I'm trying to avoid. The round-2 delta is what a check should bound.